A PageStyle asked about two trees in turn gets slow. The writer does exactly this: it asks about the page's tree and then about the tree of the elements the guard left out. Today each switch between trees throws away what was worked out for the other tree, and the work that depends only on the sheets' rules is redone as well. Switching back and forth should be cheap. Every answer must stay correct for the tree being asked, whatever was read from the other tree before. This includes attribute *= substring selectors, even where values start with repeating characters or contain a longer value that breaks off partway.

Today PageStyle::computed holds a single StyleMatch in m_matching. If that matcher's shared nodes are not the tree's nodes, or their size differs, computed builds a new StyleMatch from the rules and the tree. A writer that alternates between two trees therefore rebuilds on every switch. Each rebuild also redoes what depends only on the rules: the layer order for normal and important declarations, the offers, and the per-node tables. The old constructor did all of that inline.

My plan is to keep two matchers and move the rules-only part into a Shared object. A new matching(tree) helper checks slot 0 and, if it misses, swaps in slot 1. If both miss, it builds a matcher in slot 0 and hands it the Shared of whichever matcher survives, so the rules work happens once across both trees. I considered keying matchers by tree in a map, but two slots fit the real pattern and stay bounded. addSheet and copy-assignment must now reset both slots, because the rules changed. Anything a matcher learns while reading one tree's elements must not leak into Shared, where the other tree would see it. I believe that is why transitions built during a reading can live in a per-matcher scratch area, marked with negative indices, apart from the kept ones. I still need to confirm which caches are safe to share.

The *= substring check is meant to find every value in one pass over the element's attribute value. That invites two classic mistakes. One is restarting wrongly after a partial match that breaks off, as when abcd fails on abce but bc is inside it. The other is skipping a match after a repeated start, as with aab in aaab. Case handling must also hold: without i, matching is case-sensitive, except on attributes HTML compares regardless of case, such as type. Inside :not(), elements that differ only in their value must not share a cached answer.

The tests should pin each of those selector cases. A separate test should ask one PageStyle about first, second, then first again, with [data-x*=ab] matching abc and xab at different positions, and expect red every time. That proves the matcher chosen for each tree gives that tree's own answers. The sheet reader's reserve can also count commas, since each selector of a list ends at a comma or at the block.